Log lines currently carry outside values raw: a file name, a language code, or any other value with a newline can start a line that looks like a genuine entry from another module, and an escape byte can drive the terminal that shows the log. Each log call should produce exactly one line, with C0 control characters and DEL in the module and message shown in readable escaped form.

Right now `write` checks `enabled(level)` and then hands the module and message directly to spdlog through `registry().get(module).log(...)`. Values built with format arguments reach the sink byte for byte. So a value such as "en\n[2020-01-01]...[auth][info] ..." produces a second line that looks real, and "\x1b[2J" goes through as a live escape sequence. I'll fix this once, inside `write`, rather than at every call site, because callers can't be trusted to remember. I'll expose the escaping as `escape_controls` so it can be tested and reused. Newline, CR and tab become "\n", "\r" and "\t". Every other byte below 0x20, and 0x7f, becomes "\x" followed by two lowercase hex digits.

Bytes at 0x80 and above must pass through untouched, so UTF-8 text like "é" survives. A backslash that was already typed stays as it is. Most lines contain no control characters, so I scan first and only build escaped copies when needed. The module name is escaped as well, since it chooses the logger. The header gets `<string>` and a comment describing the behaviour. Tests should check the file contains the forged text escaped on a single line with no raw ESC byte, plus a table of cases for `escape_controls`.